The fake device our tests run against only behaves like plain loopback. Every answer arrives whole in one read, and a kept connection never closes. Real devices in the field behave differently. They answer in segment-sized pieces after some latency, some close the connection after every answer without announcing it, and some drop a kept connection just as a request arrives. We want the fake device to reproduce each of these behaviours, set either in its configuration or on its command line. Its own tests should prove each behaviour really appears on the wire, and that nonsensical values are refused at start.

The fake device's test file covers several devices in one process and the refusal of a bad configuration. The refusal test starts the executable once with an unknown protocol. It checks three things: exit code 2, no READY on stdout, and the word "protocol" on stderr. Nothing here shows how the device's answers travel. Higher-level tests that will sit the main window behind a slow, piecemeal or connection-dropping device need to trust that the fake device really does what its network options say. So this file has to pin that behaviour down first.

I want to observe the wire directly, so I'll use a plain QTcpSocket instead of a network manager. A network manager hides exactly what I care about: it reassembles pieces, reconnects silently and retries. I'll write a small helper that writes one keep-alive GET for the LAPI DeviceInfo resource. It then reads until it has the head and a body of the announced Content-Length, recording the time to the first byte and to the last. If the socket leaves the connected state before a full answer arrives, the helper returns "not answered". A 20-second deadline bounds the loop so a broken device cannot hang the run.

The data-driven test sends up to four requests on one connection, and does this twice with a fresh socket each time. Rows cover plain loopback, and pieces set explicitly through the configuration and again through flags. Other rows cover pieces with only the switch on, where I expect defaults of 1400 bytes, a 2 ms gap and 30 ms latency. Then come close-after-answer, drop-every-N, and combinations of these. Timing can only be checked as a lower bound, because timers do not fire early but a busy reader may see bytes late. I'll allow 1 ms of rounding for the latency and for each gap between pieces. Small piece sizes are only meaningful if an answer actually spans several pieces, so when the piece size is under 1400 I require at least three pieces. That guards against a body too short to exercise the splitting.

There are several edge cases to settle. A silent close means the head carries no "Connection: keep-alive" header. No head may ever say "Connection: close", since the point is that the device closes without announcing it. After the one answer, the socket must already be unconnected or must disconnect soon. A drop must happen before any byte of the answer, so an unanswered exchange must have an empty head. A fresh connection must always get its first answer, which is why drop every third gives two answers per connection and every second gives one. The counting probably restarts per connection. Where every answer arrives, the socket must still be connected at the end.

The request log should hold only requests that were handled. I'll compare it to twice the answers per round. I also call the helper's info() up front to show that the test's own queries hold on every link. That call probably stays out of the log, which is worth confirming against the device.

On the refusal side, I'll turn the single case into a table. A drop interval of 1 would drop every request and contradict the first-answer promise, so it must be refused. A negative latency must also be refused. Each refusal must name the offending option key on stderr and exit with 2, without printing READY.